This is a small tidy-up of the triangle integration source. One comment above the edge-building helper starts with a capitalised "With_t", which misquotes the parameter name. Elsewhere, an anonymous namespace is closed and then reopened straight away for no reason. The wanted result is source that reads cleanly and correctly, with no change in behaviour.

The comment on build_edges says "With_t false leaves g3 unset". The parameter is actually with_t, lowercase. Someone grepping for the name, or reading quickly, could stumble on that. I'll reword the sentence so it names with_t exactly and keeps the same meaning: when with_t is not set, g3 stays unfilled, because the Stokeslet only uses g2.

Just after edge_terms, the file closes an anonymous namespace and immediately opens another one before the triint_parts template. Two back-to-back anonymous namespaces in one translation unit are the same namespace, so merging them changes nothing about linkage or name lookup. I'll remove the close/reopen pair and keep the outer namespace running through. I need to check that the braces still balance, so that edge_terms, triint_parts and the later helpers all stay inside a single anonymous namespace with one closing brace. No tests need to change. A normal build plus the existing integration tests should be enough to confirm the output is the same.